The rates window misbehaves when the event stream stops and later starts again. The meter keeps counting through the stop. The bins around the stop were filled for only part of their 100 ms, so the plot shows rate dips that never happened and draws a line straight across the pause. The "now" figure also averages the rates of two separate runs. The meter should keep what it measured, skip the time the stream was stopped, and leave out the partial bins at both ends of a stop. The plot and the readout should show each run on its own and say when the stream is stopped.

Today RateMeter counts every event it is given into 100 ms bins, keyed by event time. It treats every bin but the last as complete, and it only starts over when time goes backwards. It has no idea whether the stream is running. When the stream stops, the bin that was being filled holds only part of its 100 ms, yet it becomes "complete" as soon as the next run's first event lands in a later bin. The bin the stream restarts in is just as partial. Both show up as false low rates. The recent_mean in the rates tool then averages across the gap.

My plan is to give the meter an explicit follow(bool) that the host calls on stop and start, plus a following() query. I am not going to infer stops from jumps in event time: a plain gap in events is indistinguishable from a quiet scene, and time going back already has its own meaning as a reset. On stop I drop the filling bin. The exception is when the run restarted but never produced an event; then the last bin belongs to an earlier run and is already complete. On start I mark the next new bin as first_of_run, and trace() skips it as partial. While stopped, on_events ignores events, which covers tail events that arrive late. clear() also resets the restart flag, and a bin created after time goes back is never first_of_run.

trace() reports run_starts, meaning the indices where a new run begins, so the plot can insert a NaN point to break the line. It also reports last_run, which equals t.size() while the latest run has no complete bin yet, and a stopped flag. The rates tool limits its mean to the latest run and words its text to match: "Stopped", "Started again: measuring", or the values from before the stop. Tests should pin down several things. A stop-and-start sequence should leave both partial bins out and put the run start at the right index. A stop made before any event of the restarted run must keep the earlier run's last bin. Events that arrive while stopped must not be counted.